When rendering from the command line, timed texts and layers are laid out for a fixed default frame rather than for the frame the chosen output profile will actually produce. They come out misplaced or wrongly sized whenever the output is not that default size. Layout should use the real output frame of this render.

Today runRender builds the project first and only afterwards works out the video options. It copies the document's profile key, profile text and template into a local VideoOptions after buildProject has already run. buildProject now accepts an optional callback that gives the output frame, and without one it lays texts out at 1280x720. So the render path needs to pass a callback. That callback must compute the frame from the same options the encode will use, and those options include whatever a document named first brings. The document is only known inside buildProject, so the callback receives the BuiltProject and applies the document's settings itself.

That is why I am pulling the document-merging step out into a shared withDocument helper. The callback and the later encode setup will then agree, and plan can reuse it too. outputFrameOf returns nothing when the profile is unusable, and in the second of its two failure cases it prints why first. A test should render with a non-default profile and a document, then check that texts are positioned for that frame.